The type library test checks the library's version numbers and locale, but not which architecture it was built for or which library flags it carries. A library built for the wrong pointer width, or one carrying stray flags such as restricted or hidden, would still pass. The test should catch both, because clients rely on the library describing the vtable layout of the build they run.

The test CarriesTheIdentifiersTheCodeUses gets the TLIBATTR from library_ and checks wMajorVerNum as 1, wMinorVerNum as 0 and lcid as 0x409. It says nothing about syskind or wLibFlags. For a 64-bit build the library must be SYS_WIN64, and for a 32-bit build SYS_WIN32. I take that from sizeof(void*) == 8 at compile time, so a single assertion covers both targets and I need no preprocessor split.

For the flags, the runtime sets LIBFLAG_FHASDISKIMAGE by itself when the library is loaded from a file. A strict comparison to zero would therefore probably fail for reasons outside our control. I mask off that bit and require the rest to be zero, so any flag we set ourselves would show up. I release the attributes afterwards as before. The library build itself probably still needs a look to confirm that each architecture produces its own library.